The run's HTML report shows only the contacts timeline, the signal picture and the final map. When a link budget is configured, it should also show the link budget over the run and the Doppler curves of the longest station passes. The link results are only useful if someone can see them on the report page.

Today `ReportOutput::write_page` walks a fixed list of (caption, file name) pairs: "Contacts"/timeline.png, "Link"/signal.png and "Map at the end"/map-final.png. It attaches each picture it finds in `pictures_` to the page. The links output is going to produce budget.png and doppler.png and hand their bytes to the report through a callback. Their entries then need to be in that list, or the bytes go unused. I put "Link budget" and "Doppler of the longest station passes" after "Link" and before the map, so the link pictures sit together. Because each entry is looked up in `pictures_`, a run without a link configuration simply has no such entries and the page stays as it is. I still need to check that the links output's report callback actually stores into `pictures_` under those exact file names.

A test should run the default links configuration and check three things. Both PNGs should exist with a non-trivial size. Both captions should appear in report.html. The summary should still print its volume and minimum-margin column.